The service's C++ sources put the opening brace of function definitions and class/struct definitions on the same line as the signature. The database layer, command-line entry, settings parser, logging and download routes all do this. We want a single consistent style across the codebase: opening braces for functions, constructors, destructors, classes and structs go on their own line. Control-flow blocks and lambdas keep their braces where they are. This is purely about readability and keeping reviews free of formatting noise. No behaviour, signature or output should change.

In the database source, every free function and member definition opens its brace on the signature line. That covers fail, execText, statementsOf, migrate, connection, closeThreadConnection, open, prepare, exec, and the WriteTransaction constructor, destructor and commit. The ThreadConnection struct and its close method do the same. The other service files share the habit: the header declaring StorageError and WriteTransaction, the command-line file with onStopSignal, prepareDataDir and serve, the settings file with EnvReader, the logging helpers, and the download routes. Control statements like if, for and try, and lambdas passed to the router, also keep their braces inline. The target style leaves those alone.

What's needed is a mechanical reformat. Function and type definitions get the opening brace on its own line, so each signature reads as a unit. For the WriteTransaction constructor, the brace goes after the member-initialiser line ": m_lock(writeMutex)", not after the parameter list. For the single-line inline destructor "~ThreadConnection() { close(); }", I'll keep it on one line. It is a short inline body, and breaking it would add noise for no gain.

I could hand-edit only the database file. But the point is consistency, so I'll apply the same rule to every service source and header I touch here. A formatter configuration that breaks before function and record braces, but not before control statements or lambdas, is probably the cleanest route. It still needs a look whether the project already has such a config that should be updated instead of added. Template function definitions like guarded in the command-line file follow the same rule, with the brace after the full signature.

Nothing semantic may move. The thread_local connection, the write mutex, the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence, the migration splitting, and the error text built in fail must all stay byte-for-byte equivalent apart from whitespace. I'll also check that comments attached to functions, such as the note above statementsOf, stay directly above their signatures.

For verification, the build must succeed unchanged, and the existing test suite should pass as is. The useful check is that a whitespace-insensitive comparison of each file shows no difference. If a formatter is introduced, running it a second time should produce no further changes, so future edits don't drift back.